Nothing checks that the output writer leaves alone a file or link that already sits under the name it picks for its temporary file, and skips to another name. The names are random, so a test cannot plant anything under the next one. Tests need a way to decide those names.

Today `RandomTempName` builds ".mbr" plus ten characters taken from `kLetters`, using bytes from `getrandom`, with the clock and process number as a fallback. A test cannot predict that name, so it cannot place a file or symlink where the writer will look. Seeding the fallback would not help, because the kernel path normally wins. Passing a name source through the `AtomicFile` constructor would touch every caller. So I want a process-wide hook: a `std::function` returning the letters. It lives in a function-local static, which avoids any ordering problem between statics. When it is set, `RandomTempName` returns ".mbr" followed by whatever it yields. When it is null, the random path runs as before.

The hook does not check how long the letters are, and it is not guarded for threads, which is acceptable for tests. The header needs `<functional>`. The test should plant a regular file under the first name and a symlink to a victim file under the second. It then expects `TempPath()` to be the third name. Afterwards it checks that the planted file and the victim are unchanged and that the target holds the new text. Before those checks it resets the hook to null. I still need to confirm that the existing creation loop refuses existing names and retries.